Test configuration files written by the transfer test rig hold only the keys each test cares about. A real configuration of this system always has Flag1 in section Generale, so these minimal files will probably look foreign to a stricter load check. Tests should keep naming only the keys they are about.

Today `TransferRig::writeConfig` scrambles the given plain text with the module's file key and saves it atomically, exactly as the test wrote it. The new configuration check refuses any text without Flag1 in Generale. If the load path uses that check, as it probably does, most transfer tests would be refused. I could add Flag1 to every test text, but that spreads an irrelevant key through many tests. So I complete the text in one place with a free function, `WithFlag1`, declared in the rig header so other tests can use it. It puts in the default value, 1044.

`WithFlag1` parses the text and returns it unchanged if Flag1 is already there, so a test that sets its own value keeps it. Otherwise it inserts the line right after an existing "[Generale]\r\n" header, or puts a new section in front. The match is CRLF only, which fits how the program writes. A test text with a bare LF header would miss the match and get a second Generale section, so that case still needs a look. Tests should pin down that a minimal text loads and that an explicit Flag1 survives.